Some test sources no longer match the project's formatter. In the usage tests, the check that `--help` begins with the three usage lines, and one row of the usage-error table (delete with both /ve and /Va), are laid out differently from what the formatter produces. At least that row runs past the line-length limit. Formatting checks therefore flag these files, and later edits pick up unrelated reflow noise. The sources should be formatted cleanly. What the tests check, and the messages they expect, must not change.

In the help test, the call to `help.out.starts_with` sits directly inside `EXPECT_TRUE`, and its string-literal continuation lines are aligned under that opening parenthesis. In the usage-error table, the row for `delete HKLM\a /ve /Va` packs the argument list and the expected message "delete: give only one of /v, /ve and /va" plus `kDeleteUsage` onto one line, which runs past the limit. The only problem is that they differ from the formatter's output, so the cause is cosmetic.

I'll take the formatter's own layout rather than wrapping by hand, so a later formatter run leaves these lines alone. That means breaking after `EXPECT_TRUE(` and indenting the `starts_with` call on its own line. In the table row, the expected message moves to a second line under the braced argument list.

The main edge case is the help text. Adjacent string literals concatenate the same way however they are wrapped, so the expected prefix must still read exactly as it does now, including the "[/d DATA] [/f]" line and the trailing newlines. The streamed `<< help.out` diagnostic also has to stay attached to the `EXPECT_TRUE`. The neighbouring test files need the same treatment. Where a table sits inside a clang-format off region, I'll probably shorten long entries by hand. The switch bits in the companion header are also changing from an unscoped enum to plain unsigned constants with the same values. Uses that combine or compare these bits are worth a look so they still compile. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting altered no expected output.